The NIF4 exporter code uses Hungarian-style `m_` prefixes on private data members, such as `m_nameLength`, `m_fileName` and `m_sourceTextureLink`. Other code in the project is moving to a trailing-underscore style, and the mix makes the exporter harder to read and review. All the NIF4 block classes (material, source texture, texturing property, node, tri-shape and the block base class), and the scene gatherer, should use trailing-underscore names for their private members. The exported bytes and the computed block sizes must not change. This is a naming cleanup only.

The property blocks in this file keep their state in `m_`-prefixed members. `CNIF4_MaterialProperty` stores a name length, a name string, four colours, shininess and transparency. `CNIF4_SourceTexture` stores a file name length and a file name. `CNIF4_TexturingProperty` stores one link to a source texture block. Their `Write` methods serialise these members in a fixed order, and their `ByteSize` methods add up the same fields. The base `CNIF4_Block` keeps the type name length and string the same way. The node and tri-shape headers, and `SceneGatherer` in the export code, follow the same prefix pattern.

The need is consistency, not a bug. I want trailing-underscore member names everywhere in the NIF4 exporter, so that members still read differently from parameters and locals without the prefix. The material constructor shows why that distinction matters. Its parameters are `nameLength`, `diffuse` and so on, so members named `nameLength_` and `diffuse_` stay clearly apart from them in the initialiser list.

I considered dropping the prefix entirely and relying on `this->` where names collide. I'm rejecting that, because every constructor here takes parameters with the same base names, and shadowing in initialiser lists is easy to get wrong. I also considered renaming only this file. That would leave the header declarations out of step and would not compile, so the declarations in the property header, the node and tri-shape header, and the block base class all have to change with their uses. For the same reason I'll do `SceneGatherer` (`model_`, `file_`, `nextBlock_`, `textureKeys_`, `textureBlocks_`, `rootChildren_`) together with the rest.

The main risk is changing behaviour by accident. Inside `Write`, the material colours go out as ambient, diffuse, specular, emissive, then shininess and transparency as floats, and that order is what readers of the format expect. I'll keep the statement order exactly as it is and only change the identifiers. The constructor initialiser list should keep the declaration order (name length, name, diffuse, ambient, specular, emissive, shininess, transparency) so no reorder warning appears. The null-guard `name ? name : ""` on string arguments stays as it is. `ByteSize` keeps the same constants (`8 + 2 + 4 * 12 + 8` for the material, `kUnnamedObjectHeaderSize + 1 + ... + 13` for the source texture). Only the member it reads gets renamed.

Because the base class members are private and reached through `SetTypeName`, `WriteTypeName`, `TypeName` and `TypeNameSize`, renaming them should not touch derived classes. Still, I'll grep the exporter directory for any leftover `m_` uses, for example in tests or other block files that I may not have opened yet. It is probably worth checking whether any other NIF4 source files use the prefix too, so the sweep ends up complete rather than partial.

A rename like this should produce byte-identical output. The useful test exports a small model with two meshes that share a texture key and one with a different key. It compares the written bytes against a reference file, and it checks that each block's `ByteSize` equals the bytes its `Write` actually produced. That pins down the colour ordering, the shared source texture link reuse in `GatherMesh`, and the size arithmetic, which are the things a careless rename could disturb.